Two problems show up when packing an archive. First, if packing is interrupted with Ctrl-C, SIGTERM or a hangup while the archive is being written, a temporary file stays behind next to the archive. Second, the packing progress line has a file count that never moves, and its byte total gets replaced by whatever figure the packer reports. The wanted behaviour is that an interrupted pack leaves no stray temporary file, and that the progress line shows files done as well as bytes, measured against the real input.

WriteAtomically creates a temporary file beside the archive, writes the bytes, sets permissions and renames it into place. It unlinks the temporary only on the failure path. A signal that arrives mid-write kills the process and leaves the file behind. Extraction now writes under temporary names too, and records them so signal handlers can remove them. I'll reuse that here: call CatchInterrupts once the temporary's name is known, NotePendingFile on it with AT_FDCWD, and ClearPendingFile once the outcome is settled. The unlink on failure comes before the clear, so the temporary is never left on disk without being recorded. There is a small window between creating the file and recording it. The extraction side closes it by blocking signals around that step. Here I accept the window for a single archive file, though it is worth a second look.

On progress, PackCommand feeds ProgressLine through SetTotal and SetBytes. The callback overwrites the total with the packer's own figure, and nothing ever sets the file count. ProgressLine now has SetDone, which takes bytes and files. A small PackProgress object takes the list of file sizes, converts the packer's (done, total) pair into input bytes and completed files, and supplies the totals for the constructor. Directories are left out of the size list, as they were left out of the totals before.

Tests should cover a few things. An interrupted pack should leave no temporary file, and a failed write should still report the errno. PackProgress should reach exactly totalFiles and totalBytes at the end. Its count should also hold steady when the packer's total differs from the summed input.